The periodic rescale in addQuaternions sets the composed quaternion to exactly unit length. Stored views expect the rotations in a different form: divided by the squared length rather than the length. Drag chains should keep producing values those views match, while the length still stays near 1.

Today addQuaternions counts calls across all callers with a relaxed atomic. When the count passes 97, which is the 98th call, it resets the counter to 0 and divides x, y, z and w by the square root of their sum of squares, guarded against a zero length. The result is an exact unit quaternion, which is probably not what previously stored views were built against. Dividing by the squared length instead matches them. It also saves the square root. A quaternion of length L comes out with length 1/L. So for the near-unit values of a drag chain, an error of e above 1 becomes roughly e below 1. The length stays as close to 1 as before, but it is not driven exactly to 1. The zero guard still applies, and the direction of the rotation does not change.

The header comment promises "back to unit length", so it has to describe the new scaling instead. The existing test asserts unit length on the 98th call, and that no longer holds. It should instead feed w = 2 for 97 calls and expect 0.5 (2 / 2²) on the 98th call. It should then expect 2 again on the next call, to show the count restarts. Because the counter is shared across all callers, that test probably depends on nothing else calling addQuaternions in between. That still needs a look.